A percentage table width that should land exactly on a half pixel rounds the wrong way. For example, a 15% table in a 590-pixel block comes out at 89 instead of 88. Halves should round to even, as they do elsewhere, so percentage tables get the intended width.

In tableStart, when e.Width is at most 1 it is a fraction. The available width (m_rightLimit minus twice the padding minus m_leftMargin) is multiplied by double(e.Width) and passed to rounded. The fraction is stored as a 32-bit float, so widening 0.15 to double brings in its representation error. The product becomes 88.500004 rather than 88.5, and the round-half-to-even rule in rounded never sees a true half. My fix is to narrow the product back to float before rounding. At float precision the noise disappears, 88.5 is exact, and it rounds to 88. I could make the fraction a double where it is parsed, but that is a broader change, and the float is the width's real precision. Pixel widths above 1 go through the same rounded(e.Width) call as before.

Column percentages probably have the same widening problem inside computeColumnWidths, so that still needs a look. A test should pin down three cases. A 15% table in a 602-pixel page should lay out at 88. In a 590-pixel table with 15% and 50% columns, the columns should scale to 136 and 454. In a 590-pixel table with a 15% column beside a 600-pixel column, the table should grow without scaling: the columns should be 88 and 600, and the table 688.